When the printer plug-in refuses a job without naming a file it could not write, the host only records that no file was chosen. The user cannot tell why. The host should also capture the plug-in's own reason, such as a cancelled save, so the command-line printer can show it. Separately, the host's default plug-in location should be found the same way other programs find what they load beside their own file.

Right now default_plugin_path reads /proc/self/exe with readlink, strips the path back to the last slash, and appends libQuillonuni.so. It keeps its own copy of a lookup that now belongs in the module layer as beside_program. That layer goes through GetModuleFileNameA and falls back to the bare file name when the program's path cannot be read, which matches what the old code did. So I make default_plugin_path a one-line call to it and include module.h.

In abort_document, no_file_chosen is set when the printer refused the job and failed_output() comes back empty. At that same point I fill the new host_result::no_file_reason by asking the library for the text it exports under QUILLON_NO_FILE_REASON_EXPORT. I do this only when no_file_chosen is true, so a failure that names a file keeps its existing message. I need to check that exported_text returns an empty string when the plug-in lacks that export, because the front end falls back to "no output file was chosen" when the reason is empty. A test should pin down two cases. First, a refusal with a reason exported carries that text. Second, a refusal without one leaves no_file_reason empty while no_file_chosen is still set.